The installation table's column headings, header tooltips and result cells are hard-coded in Spanish. When the program runs with the English translation, the installation window still shows "Referencia", "Espesor (mm)", "Rechazada", "Sí (…)", "(mín. RITE)" and the "no tiene esta columna" tooltip. Every user-facing string of the table model should go through the translation system, so an English interface shows English everywhere. Only the data stays as typed: references, materials, pipe names and the JSON column keys. This should match what the CSV export and row checks do, and a test should confirm that no Spanish text is left.

Today the table model keeps its headings in a constexpr array, kColumns, of ColumnText entries. Each entry pairs a UTF-8 heading with a JSON key such as "referencia" or "espesor_mm", or with an empty string for the result columns. headerData returns QString::fromUtf8 of the heading, and ColumnName does the same with the newlines turned into spaces. The tooltips for Thickness, PipeSize and Conductivity are QStringLiterals. So are the "%1 no tiene esta columna" tooltip, the " (mín. RITE)" suffix, "Rechazada" and the "Sí (" / "No (" prefixes of the condensation cell. None of these can reach a translator, so the English translation never applies to them.

The headings live in a constexpr table, so I can't call a translate function at initialization. The table is also read statically, and translation must happen at display time so a language switch takes effect. I'll wrap each heading in QT_TRANSLATE_NOOP with the context "InstallationTableModel". That marks the heading for lupdate and leaves the char pointer unchanged. Then ColumnName and headerData call QCoreApplication::translate with that same context. The JSON keys in the second field must not be translated: they are file-format identifiers, and translating them would break saved documents.

The class has no tr() inherited through Q_OBJECT that I can rely on inside the static ColumnName or the anonymous-namespace table. So I use QCoreApplication::translate with an explicit context everywhere, which keeps all the strings in one context. The export code and the row checks are moving to the same pattern with their own contexts, "InstallationExport" and "RowCase". That way each file's strings group naturally in the .ts file.

A few edge cases need care. The headings contain "\n" and characters like "Ø", "λ" and "º". translate takes UTF-8 source text, so the lookups must match the source exactly, including the newline. ColumnName replaces the newline after translation, so a translator may place line breaks differently without breaking the flattened name. The "Sí (" and "No (" fragments are odd translation units because they carry a bracket. Still, keeping the structure of the cell means the margin and closing bracket stay outside. The thickness tooltip keeps its %1 for RiteMinimumText(), so the arg happens after translation. The tooltip "%1 no tiene esta columna" is treated the same way. The em dash for a non-applicable condensation stays a literal because it is language-neutral. So does "RITE", a regulation name, although it is still marked in the heading table.

Around this file, the export's RowResultHeader, UnjudgedText and CheckRow's problem messages have to become translatable too. For CheckRow, the "what" arguments get marked with QT_TRANSLATE_NOOP and the message built with %1, not concatenation. Otherwise the English window would mix translated headings with Spanish messages. The English .ts/.qm file needs the new source strings added and translated.

The test should switch on the English translation and load a sample installation so the row messages are produced in English. Then it should gather the memorandum, the rows, bill and totals CSVs and the totals lines. It should check that no Spanish text remains apart from the data, such as the template's reference and layer names. It would also be worth checking that headerData and ColumnName return English for every column while the JSON keys stay unchanged.